With no project open, I open File > Settings..., press "Reset to defaults", then "OK". The viewport should switch to the default background colour right away, but it seems to keep the colour it had before. When a project is open the new settings seem to take effect, so this looks specific to the no-project case. The settings file should also keep the default colour after quitting. The goal is that confirming the Settings window always updates the viewport immediately, whether or not a project is loaded, without needing a restart or opening a project.

As I understand it, the viewport background colour comes from the settings. When a project is open, confirming the Settings window probably reaches the viewport through the project's state. With no project loaded, nothing seems to push the confirmed values back to what draws the empty viewport. So a reset inside the window probably updates the window's own swatch and the stored settings, while the viewport keeps the seeded colour until the next start. I still need to check exactly where the no-project path drops the update.

The fix I want is for closing the Settings window to reset the toolbar from the settings, so the viewport reads the current colour at once. The alternative would be special-casing the reset button to recolour the viewport directly. That would cover "Reset to defaults" but not an ordinary edit of the colour followed by "OK". Refreshing from the settings when the window closes covers both paths with one rule. It also stays consistent with what gets written to the file on exit. The edge cases that matter are these: the reset should stay provisional until "OK" is pressed, the window's swatch should show the default before confirmation, and the persisted value must match what is drawn.

The test drives this end to end with X11. It seeds the ini with check_for_updates_at_startup=false and a viewport colour of 40, 60, 80. It waits until the Pelmora window is viewable and the pixel at mid-width, five rows above the bottom, reads 0x283c50, which proves the seed is honoured. It then clicks the File menu at (15, 8), sleeps 300 ms so the menu is drawn, and clicks the Settings entry at (40, 127). It finds the dialog's button row through dialog_primary_button and takes the button_color runs just below that row. It relies on the two lowest buttons being "OK" first and "Reset to defaults" second.

The test clicks reset and waits for 0x57575a to appear somewhere in the grabbed window, which is the swatch showing the default before confirmation. Then it clicks "OK" and expects the same bottom pixel to become 0x57575a within 10 s. On failure it prints the actual pixel in hex. Finally it quits with ctrl+q and expects exit code 0. It checks that the ini contains viewport_background_color_r=87, so the default is both shown immediately and persisted. The test pins down the immediate recolour without a project, which is the behaviour that is missing today.